The SMTP transcript tests do not match the layout the project's formatter produces. One fixture has a stray blank line before its closing brace. One assertion's trailing message runs past the line limit. In one reply table the columns are not aligned the way the formatter wants. Other test files drift the same way. Formatting checks and diffs stay noisy until these test sources are reformatted. No behaviour should change.

The SMTP transcript fixture currently ends with an empty line before `};`. In AnAttachmentThatIsNoRegularFileIsRefusedWithoutBlocking, the `EXPECT_TRUE(HasEvent(...)) << path;` statement sits on one long line. In EachStepWaitsWithItsOwnAllowance, the `steps` initializer has its second-row entries spaced differently from the first row. None of this is a bug. It is drift from the formatter's output. Sibling test files (POP3 transcripts, main window, mailbox pair writer) show the same kinds of drift: brace spacing, wrapped vectors, and `<<` continuations. The practical fix is to run the formatter over the test sources rather than hand-edit each file.

For this file, that means three things. The blank line goes. The `<< path` streaming moves onto its own indented continuation line. The `"250 queued"` entry gets padding so it lines up with the column above. No string literal, allowance value, or expectation changes, so each test must assert exactly what it did before. The check is that the tests still build and pass unchanged and that a formatter dry run now reports nothing for these files.